The caustic window fits the beam's diameter-versus-z curve and shows M², waist and so on in the results table, but nothing tells the user when a fit is physically impossible or unreliable. An M² below 1, which usually means a wrong wavelength or pixel size, passes silently. So does a waist position extrapolated outside the measured range. Such fits should be called out plainly in red, per axis, in Chinese, and the call-out should vanish once the input is corrected. Separately, a failed plot export currently surfaces the plot writer's command-line error text. The window should give its own Chinese message naming the file it could not write.

Right now `refresh()` passes `fitCausticAxes(series)` straight into `m_results->showResults` and throws the results away. A fit that succeeds but carries warnings, such as M² below one or a waist outside the measured range, therefore shows up only as numbers in the table. The user has no cue that the numbers are nonsense. The fit object already records its `warnings`. Alongside `isoCheckText` there is now `causticWarningTexts`, which turns each warning into a Chinese sentence. So the window only needs to keep the result vector and surface those texts.

I keep the vector in a local, hand it to the table as before, and walk it. For each axis whose `fit.ok()` is true, I prefix each warning text with the axis name and a full-width colon. I put these into a new `m_warnings` label placed between the results and the note. It is red and bold and word-wrapped, and it is hidden when the list is empty. Because `refresh()` runs on every change, fixing the pixel size clears the label with no extra bookkeeping. Failed fits are skipped because there is no fit to dereference, and their reason belongs to the failure text, not to this label. I use a separate label rather than reusing `m_note`, which already carries the frames-without-z message. Merging the two would make one overwrite the other.

For the plot export, `saveCausticPlot` writes a reason meant for the command line, which is probably English. Instead of showing that reason, I pass `nullptr` and build the message myself: "无法写入" followed by the path in native separators, which needs `<QDir>`.

Tests should pin the following. With frames taken at 10 µm but the pixel size set to 4, the fitted M² is below 1 and the warnings label is visible. Its text contains exactly "x：M² < 1 不符合物理规律：请检查波长和像素尺寸". Restoring the pixel size hides the label again. The table's M² cell turning red is also asserted, and that belongs to the results table, so it still needs a look there. The existing pixel-size scaling tolerance needs a hair more slack, because both displayed texts are rounded to 0.1.